The MDI child window currently owns everything about its document: the working net, the subnet level stack, the file name, whether the document is still unnamed, whether it is closed, and the printer used for pictures. Mixing document state with widget code makes the window class large and hard to follow, and the document logic cannot be reasoned about apart from Qt widgets. I want the document side (net, levels, name, close query, saving) to live in its own object that the window holds. The window's editing commands must keep behaving exactly as they do today.

Today TMDIChild holds net_, levels_, fileName_, unnamed_, closed_ and a lazily created printer_ directly. Its command handlers (Retype1Click, DeleteAll1Click, ChangeSize, MoveGraph, FitNettoWindow1Click, Undo1Click, ClearCustomPOptionsClick) all reach into net_ by name. The class already has a Net() accessor for DocumentContext that returns net_, but the handlers inside the class bypass it. Saving, closing, the picture size record and the printer also live inside the window.

I am moving that state into a NetDocument member, constructed from host_ and the window itself. The window will supply what the document needs from the display side through a private DocumentDisplay base. Once net_ becomes a member of the document, every direct use of net_ in the window stops compiling. So the handlers in this file need to go through Net(), which will forward to document_.Net(). I prefer Net() over writing document_.Net() at each call site. The accessor already exists as the single way into the net, and that keeps these handlers unaware of where the net is stored. If storage moves again, only the accessor changes.

FileName(), IsSubNet() and Unnamed() get the same treatment: they forward to the document. FormCloseQuery becomes a thin call to document_.CloseQuery(). MakeEmptyNet, RecordPictureSize, WriteNetFile and Printer leave the window, probably into the document, along with the QPrinter forward declaration and the memory include. PictureSize and SetCaption become overrides, so the document can ask the window for its visible canvas size and push caption changes back to it. A new ShowOpenedNet helper will refresh the window after New or Open. The .cpp bodies for those, and the new header for the document type, still need writing and a careful look. This file's handlers need no logic change.

One edge to watch is member order. The in-class initializer document_{host_, *this} depends on host_ being declared before document_, and it is. Passing *this during construction means NetDocument must not call back into DocumentDisplay virtuals from its constructor. At that point the window is only partly built, so I need to check that constructor.

The other edge is that Net() returns a non-const reference, and many handlers write through it. Examples are Net().changed = 1 in ClearCustomPOptionsClick, and the RetypeNet, GrowAxis and Undo calls. Those must mutate the document's net rather than a copy, so the accessor has to return a reference all the way through NetDocument. Behaviour is otherwise unchanged. Retype is still refused when the net has edges and its kind is the directed kind. DeleteAll still asks first and saves full undo before clearing. Fit still saves point undo only when FitNeeded is true.

A test should drive a few of these commands on a window and check that the document's net actually changes. Retype should update the type label from the document's kindName. Undo should restore the document's net and relabel. Clearing custom point options should set the changed flag on the document's net. A second check should cover IsSubNet tracking the document's levels, because DeleteAllOf receives that flag. A third should confirm that closing goes through CloseQuery for both an unchanged and a changed document.